The history JSON export builds its event objects separately from the alarm JSON the site view uses everywhere else. The two can drift: a field added to one is silently missing from the other. The export should show each event exactly as the view's alarm form does, plus its stored id and local time. The `history --format json` output should stay pretty-printed UTF-8, as it is today.

Right now `HistoryStore::ExportJson` builds a JSON tree and serializes it itself. For events it writes time, state, level, key, code, seq, name and text by hand. `AlarmEventJson` in the site view documents a different set: data_id, state, key, seq, level, severity, code, name, text and time. So the export lacks at least data_id and severity. I could extend the store's function to match, but the duplication would stay. The store also has no reason to know how the view formats alarms.

Instead I'll move the export into the view as a function that takes the store and returns a `Json::Value`. Records keep the same shape, and the image stays upper-case hex. I'll format it with fmt here rather than reuse the store's `Hex` helper, which is probably private to the store. Each event starts from `AlarmEventJson` and then gets id and local_time added. Serialization moves to the caller. The history command will need its own StreamWriterBuilder with two-space indentation and emitUTF8, plus an include of the view header. I'll remove `ExportJson` and its header comment line. The store test then includes the view header and calls the new function directly, with no parse step. It should still check the record and event counts and the "0AFF00" image.